In skin mode, touching the config button or the config-backward button does nothing. These touches should select that control for the skin editor, the same way other controls can be picked while editing a skin. Skin authors need this to reach and adjust these two buttons. Outside skin mode, the config touches should keep their current guards.

Today ConfigImageClick and ConfigBackwardImageClick both start with ConfigTouchIgnored. That helper returns true for a null sender, when SkinMode is on, when NavigationReady is false, or when LaunchBusy is set. A touch in skin mode is simply dropped. The comment above the helper even marks the spot ("SKIN MODE: that selection goes here"). So selection for the editor was planned but never hooked up. I'll branch on SkinMode at the top of each handler, before the guard, and call SelectForEditing(Sender) there, then return.

The skin-mode check could stay inside the guard, but then the guard would have to report why it refused. It is simpler to take skin mode out of ConfigTouchIgnored and handle it first. The guard then covers only the null sender, navigation not being ready, and a launch under way. I'll reword its comment to say that skin mode has already taken the touch.

One open point is whether SelectForEditing copes with a null sender. I'll check that before relying on it. A test should pin down that a skin-mode touch on either button selects it and never switches config. It should also confirm that the busy and not-ready guards still block touches outside skin mode.